The force balance check has tests for a force that reaches no support and for many tiny spring forces that still close. Nothing pins down the case that matters most: supports that carry clearly less than the load, the unsafe side. If a strut force is booked too low, the stage must not pass as verified. I want a case with a small planted shortfall, well beyond the allowed tolerance, that shows the horizontal balance and the moment balance are both reported open and the balance does not close.

The balance check reports the summed forces (`Kraefte`), the load (`Last`) and flags for an open horizontal balance, an open moment balance, and `Geschlossen`. Its tolerance has two parts. One is the table's printed digits, 0.02 kN/m per row involved. The other is 2e-4 of the magnitudes summed. The nearby spring test depends on the digits part growing with the row count. None of the tests I know of books a support force too low, which is the direction that hides an unsafe design.

I'll build the smallest case. A wall from row 1 down to the foot at 6 m under 1000 kN/m2, with one strut at 2 m. The strut should take 4500 kN/m and the foot 1500, against 6000 kN/m of load. I plant the strut's force 25 kN/m short, so `N.AnkerAh[1]` reads 4475 and the forces as booked total 5975. Asserting those intermediate values first makes sure the setup is what I think before I look at the flags.

The size of the shortfall is deliberate. The tolerance here is 0.02 × 3 plus 2e-4 × (6000 + 4475 + 1500), about 2.46 kN/m, so 25 kN/m is ten times it. A shortfall just over the limit would make the test hang on rounding in the tolerance formula. A huge one would not show that a modest booking error is caught. I also assert that ten times the tolerance is near 25. If someone later loosens the tolerance rule, this line still passes, since it computes the tolerance by hand rather than from the balance code.

The moment is checked separately. About the foot, the missing 25 kN/m acts at a lever of 4 m, giving 100 kNm/m. That is more than three times what the moment check allows (the digits over 6 m, the strut's level to 5 mm, 2e-4 of the moments). So both `HorizontalOffen` and `MomentOffen` must be true and `Geschlossen` false. The test needs only fixture setup, no production change, if the check already behaves. If it doesn't flag this, the balance code itself needs a look.